Closing the progress dialog only reliably stops encryption and legacy decoding. A decrypt or a delete started on a worker thread has no covered, clean way to stop. A user who closes the dialog mid-way should see the job end as cancelled. A cancelled decrypt should leave the output folder empty. A cancelled delete should leave the container byte-for-byte as it was, with no leftover ".new" file. The cancel request should be used up by the job it stopped. Each job should also report every kind of engine outcome through one consistent, checked end notification.

Right now the job procs take a bare NotificationTarget and hand it to the engine. The engine functions return plain integers that mix counts with failure. EncryptFiles gives -1 on failure, DeleteEntries returns the remaining count, and DecryptContainer returns the number written. The engine also posts the final notice itself; DeleteEntries ends with JN_DELETED. Cancellation is read from the global g_cancelRequested. Only encryption and the legacy decoder have a test that sets it from another thread while work is running.

The engine is moving to return a Result with a ResultKind and to take an OperationContext that carries the file system, the cancel request and the target. Once that happens the engine no longer posts the end code: the delete fixture now expects the log to end at JN_PROGRESS 100. So the job layer has to turn a Result into the last notification. I want that translation kept in one small place per job (EncryptEndCode, DecryptEndCode, LegacyDecodeEndCode, DeleteEndCode). I could keep the target parameter and add a cancel pointer beside it, but every proc and every engine call would grow another argument. The context bundles what the runner already supplies, so I take that.

The mappings differ by job, and the test table should fix them exactly. Encrypt sends everything except success and cancel to JN_FAILED. Decrypt reports wrong password as JN_WRONG_PASSWORD and folds damaged, cannot-write and not-a-container into JN_NOT_CONTAINER. The legacy decoder keeps JN_WRONG_PASSWORD and sends the rest to JN_FAILED. Delete uses JN_WRONG_PASSWORD and otherwise JN_DELETE_FAILED. Cancelled is JN_CANCELLED everywhere. Success is JN_SUCCEEDED for encrypt and legacy, JN_DECRYPTED for decrypt and JN_DELETED for delete. I loop over the kinds with SCOPED_TRACE on the kind's name so a failure names the row.

In the job tests every call now passes a context instead of the target. A small helper builds it the way the runner does, from the real file system and the target, with g_cancelRequested as the cancel source. The encrypt job also needs CompressionMode::kStore in place of the bare 0. The engine-level cancel test and the decrypt and delete fixtures need the same shift to Result and the context. They now read counts through out-parameters such as written and DeletedCounts.

For the new cross-thread test I build a container holding a 32 MiB file so the work runs long enough to post progress. The helper starts the job on a worker, waits until JN_PROGRESS appears, sets the cancel flag, and joins. The request can arrive too late, so if the job reports JN_DECRYPTED or JN_DELETED I accept it. Otherwise it must be JN_CANCELLED. For decrypt the out folder must then be empty. For delete the container must still equal the bytes read before, and there must be no ".new" file beside it. Finally the flag must read 0, which shows each job consumed the request it acted on rather than leaving it to cancel the next job.

The test file needs <thread> for the worker and the new end-code header. The decrypt and delete engine paths probably need a look to confirm they poll the context's cancel source often enough inside the big file. They should also clean up their partial output or temporary rewrite before returning cancelled.